Setting a control from the command line with NAME=VALUE gives a misleading error when the name belongs to a real control that this tool cannot set, such as a parameter with no data or a type other than slider, fixed slider, popup or colour. The user is told that no control has that name and is pointed to `zarvo-neon params`, which lists that very control. The message should say that the control exists but holds no value to set. The caller also needs to know which parameter an assignment changed, so it can act on that parameter afterwards.

Today applyControl does everything in one loop. It splits the assignment at the first '=', trims both halves, then walks the declared parameters. It skips any entry whose name does not match case-insensitively, and also any group start, group end or no-data entry. For a match it switches on the type and sets the slider, fixed slider, popup or colour value in the stream. Any other type hits `default: break`, so the loop moves on. When nothing is left, the function throws "no control is named …". That is the cause of the wrong message. A control that is found but cannot be set looks exactly like a control that does not exist. Skipping PF_Param_NO_DATA in the name test has the same effect.

I want finding and setting to be two separate steps. splitAssignment keeps the '=' check and its message. findControl matches by name, skips only group start and group end because those are structure and not controls, and returns the 1-based index, the same i + 1 the old code used for streams.at. parseValue takes that index and the stream's PF_ParamDef and does the typed parsing. Its default case now throws "\"name\" holds no value to set". applyControl then only chains these steps and returns the index. I could have kept the single loop and thrown from the default case, but then the lookup and the parsing stay tangled. Other callers could not resolve a name to an index, or parse a value into a given PF_ParamDef, without going through the streams. Returning the index is probably what the caller wants, for example to tell the effect that parameter changed, but I still need to look at how the call sites use it.

Some behaviour changes on purpose, and I should be clear about it. The first matching non-group entry now wins. Before, an unsettable entry was passed over, and a later entry with the same name could still be set. Error messages inside parseValue now use def.name, the declared spelling, and no longer the user's typed spelling. I think that reads better, since it echoes the name shown by `params`. The no-such-control message still uses what the user typed, which is right because there is nothing declared to quote.

The edge cases keep their old rules. An integer slider still rejects percentages and fractions. The fixed slider still converts with lround(number * 65536) and reports its range with "%" when the display flag asks for it. A popup still accepts a choice name in any case or its 1-based position, and otherwise lists the known choices. Colour still goes through parseColor. declared.at on index - 1 cannot go out of range after findControl, but at() keeps it honest if parseValue is ever called with an index from somewhere else.

Callers that ignored the old void result still compile. Any caller that should now use the index, such as code that sends a changed-parameter command, needs a look. So does any place that still prints the old "no control" wording for these cases.

A test should pin down several things. A good assignment on each supported type sets the stream and returns the expected index. A name that matches a no-data or otherwise unsupported control throws "holds no value to set", not the no-control message. An unknown name still gives the `zarvo-neon params` hint. A group's name is not treated as a control. Errors quote the declared name even when the user typed it in a different case. A missing '=' still raises "expected NAME=VALUE".